When a flexural normal-section design has αs above 0.5, the equation ξ = 1 − sqrt(1 − 2αs) has no solution, but the calculation text does not say so clearly. For the doubly reinforced design under M = 1200 kN·m, the report should state that ξ has no solution, take ξ = ξb, and check only the concrete's share of the tension steel (ρ1) against ρmax. No ξ = 1.000 should appear anywhere. The same applies to the given-compression-steel case: when αs1 exceeds 0.5, no ξ or x should be printed, and both steels should be designed instead. Engineers read these reports as the record of the design, so wrong working there is a real problem.

The design path for the normal section probably treats αs ≥ 0.5 as if ξ were 1. The page-check comment for M = 2000 still reads "ξ = 1 > ξb", and that value can leak into the process text as 1.000. Then x = ξ·ho is printed, or a check is run against a depth that does not exist. For a single-reinforcement design that only leads to a refusal, and the page check now refuses M = 1200 with the ξ error. For the doubly reinforced design and for the design with given compression steel, though, the calculation carries on. Whatever the report says there is what the engineer signs.

I want the report to state the real situation in each mode. In the doubly reinforced mode, a line should say αs = 0.534 > 0.5 and 1 − 2αs < 0, so ξ has no solution. A second line should say that because αs > 0.5 and the mode is double, both steels are computed with ξ = ξb = 0.550. After that, the numbers follow from ξb alone: A's = 1387.69 and As = 6773.29, so ρ = 2.117 %. The maximum-ratio check should then compare ρ1 = (As − fy'·A's/fy)/(b·h), the part the concrete balances, against ρmax. The total ρ should not be used, because the compression steel's partner bars are not limited by ρmax. In the given-compression-steel mode with A's = 100, M1 leaves αs1 = 0.613. The text should say ξ has no solution and "x=ξ*ho无解", note that x > ξb·ho = 0.550·765 = 421, and say that A's is too small and both steels must be recomputed.

I could instead clamp αs at 0.5 and carry on with ξ = 1, or simply raise an error as the single-reinforcement page does. Clamping produces exactly the misleading 1.000 figures I want gone. Raising an error would throw away a design the code can actually do once ξ = ξb is assumed. Stating the case and switching to ξb matches the code's existing fallback for ξ > ξb, so the reader sees one consistent rule.

There are two edge cases. First, ρ1 comes out at 1.683 %, exactly ρmax, because the concrete then balances 5385.6, which is ξb's maximum. The comparison must be ≤, and the printed values must round identically on both sides. Second, any "1.000" is a sign of the clamped ξ. I'll check every line for it rather than only the lines I expect, so a stray x or ξ line elsewhere still fails. The page's greyed As box and the session's saved area behaviour are handled alongside this. A refused design now shows no area and saves 0 instead of keeping 500.

The tests should match whole lines exactly, including tabs and the Chinese wording. That means searching the process text arrays, GetProcessTextDesignDouble after BuildWordC and m_arrProcessText, with std::find. I need <algorithm> and <vector> for that. The tests should also pin m_dAreasPs and m_dAreasPl to 1e-3, so the text and the stored results cannot drift apart.